While the camera is capturing (its output pin is open), the region-of-interest settings can still be edited. The property page keeps the subsample, ROI position and size fields, their spin buttons and the set and default buttons enabled, and an application can still ask for a new region. Changing the region mid-capture would alter the frame size under a running stream. While a pin is open, the page should show these controls disabled, and an application's region request should be answered without error but leave the driver's region and the capture size untouched. Once capture stops, a newly opened page should offer the region again.

Today the page enables every region control whenever it is shown, and a region request from the application probably goes straight through to the driver. Nothing checks whether the pin is open. The existing end-to-end test shows the driver's defaults are a 1360 by 1024 region at the origin, so a request for 640 by 480 at 16,16 during capture would shrink frames that a running graph already expects. That mismatch is the thing to prevent.

I want the lock in two places. The page disables the region controls when it initialises with a pin open, so users are not invited to make changes that cannot take effect. The config interface's SetRegion checks the pin state and returns S_OK without touching the driver. I choose S_OK rather than an error so that applications that set the region blindly do not fail. Locking only in the page would leave programmatic callers able to break the stream. Locking only in the driver would leave live controls that do nothing. The page probably reads the pin state once when it opens, so the test closes the page and reopens it after the pin goes away rather than expecting a live update. Whether the driver exposes the pin state, and how the page queries it, still needs a look.

The test opens the simulated pin and shows the page. It then checks that all eleven region controls are disabled, reporting each failure with its control id. It calls SetRegion, expects S_OK, and checks that the pin is still open and that RoiX, RoiW and the capture size are unchanged. Finally it closes the pin, shows a fresh page, and expects the set button and the X field to be enabled again.